Signing in as a deactivated user currently fails the wrong way: the app reads the server's refusal as some other kind of failure, as if the server were unreachable. The person should be told plainly that the account is deactivated, and the sign-in should treat it as a rejection, like a wrong password.

Causa takes the server's text, lowercases it and runs it through a chain of contains checks. Each match fills a FalloApertura with a Tipo and a Spanish message. "authentication failed" and the missing-password phrases map to Tipo::Acceso. A role that exists but is not allowed to log in makes the server answer "not permitted to log in", and that is sent only after the password has matched. No branch in the chain catches that phrase, so it probably ends up in a fallback that the sign-in reads as the server being down. I add one more branch right after "authentication failed". It returns Tipo::Acceso with a message saying the user is deactivated. I don't reuse the wrong-password text, because the password was in fact correct.

The sign-in already turns Acceso into a rejection, so I don't think anything else needs changing. The order of the checks matters only if messages overlap, and this phrase doesn't overlap with the others. The test should sign in a deactivated person ("baja") with that person's correct password and expect IngresoServidor::Rechazado. It should sit next to the existing wrong-password case and the accepted case.